Tables, views and types created in a schema other than dbo get the wrong names in messages. The "There is already an object named ..." error for CREATE TABLE and CREATE VIEW should name only the object itself, as SQL Server does. CHECK and FOREIGN KEY violation messages always say the table is in dbo, even when it is in another schema. Default foreign key names should be built from the bare table names, with no schema part. CREATE TYPE should also accept a schema-qualified name. Scripts that check SQL Server's exact error text fail on these differences today.

The translator assumes every user table lives in dbo. In constraintTriggers, the table named in the error text is built as "dbo." + t.name, and the parent table for foreign keys as "dbo." + p.name. Once a table can belong to another schema, its name probably carries a schema part. Then these messages get a second, wrong prefix or show dbo where the real schema is something else. The same qualified name also leaks into places that should hold only the bare object name: the "There is already an object named" error in createTable and createView, which uses s.target.back(), and the default foreign key name "FK__" + t.name + "__" + p.name + "__" + column.

I plan to use two helpers from the parser's schema-names header. localPart strips any schema prefix and gives the bare object name. qualifiedName gives the schema-qualified form, probably falling back to dbo for unqualified names. I want to confirm that fallback before relying on it. One option is to patch each call site, for example by checking for a dot, but that would repeat the splitting rule in several places and in the parser. It is better for the translator to share the parser's notion of how a name is split. The trigger names (hr_fk$...) and quoteIdent(p.name) keep using the full t.name and p.name. Those names need to stay unique across schemas, and they refer to the stored table, so I leave them alone. The #table guard (t.schema != "main") stays the same.

Alongside this, the parser's createType needs to read an objectName() rather than a plain name(), so that CREATE TYPE accepts a schema-qualified target the same way tables do. Other places that still hard-code "dbo." probably need a look as well, such as other DDL paths or catalog lookups. Edge cases: a name with no schema must produce exactly the same text as today. A quoted name whose identifier contains a dot should not be split. I need to check how localPart treats that.

Tests should cover several cases. Creating a table or view that already exists in a non-dbo schema should give the error with only the bare name. A CHECK violation and a FOREIGN KEY violation on such tables should report the real schema-qualified table and parent. An unnamed foreign key should get the FK__child__parent__col name with no schema parts. The plain dbo cases should give the same messages as before.